The program ignores a diary file named on the command line. The menu entry starts it as "velkdiary %f", so opening a diary from the file manager should open that diary. Today start-up only reopens the most recent diary, and only when LoadAuto is on. The named file should open instead of the most recent one, whatever LoadAuto says. It should behave as File > Open does: a password prompt for a protected diary, a save prompt for a changed entry, and "File not found: " for a missing file. It should then become the most recent diary.

At start-up, Form_Load ends by calling ReopenLastDiary(g), which calls OpenRecentDiary(g, 1) only when g.LoadAuto is non-zero. There is no way to pass a path into start-up, so the file the desktop hands the program is lost. OpenRecentDiary already does the work I need after it reads RecentFiles[index] and rejects an empty slot. It checks that the file exists, reports "File not found: " plus the path, and otherwise opens the diary as File > Open would.

I plan to move everything after the slot lookup into its own OpenDiaryAt(g, path) and have OpenRecentDiary call it. ReopenLastDiary and Form_Load then gain a commandLineFile parameter that defaults to an empty QString, so existing callers keep compiling. When the path is non-empty it wins outright. The LoadAuto branch runs only when no path was given.

A shortcut would be to write the path into RecentFiles[1] and reuse OpenRecentDiary(g, 1). I reject it for two reasons. It would put a missing file into the recent list. It would also mean either bypassing the LoadAuto check awkwardly or remaining subject to it. Calling the shared open path directly keeps the recent list untouched on failure. The list only moves when the open actually succeeds, through whatever already updates it.

Edge cases:
- **Missing file:** with no diary open yet, it must leave the program in state zero. It must not fall back to the recent diary, because the user asked for something specific.
- **Protected diary:** the password dialog must still appear when LoadAuto is 0.
- **Changed entry already open:** if this path is reached with an unsaved entry and AutoSave 0, the usual "Save Changes to …?" question must come first.
- **Relative paths:** the header documents the path as absolute. The code that reads the arguments, probably in runProgram, still needs a look to make sure it makes the path absolute before passing it on.

The tests should pin down four things:
- A named file beats a valid recent one: it opens with its text shown, takes RecentFiles[1], and raises no prompts.
- A missing named file produces exactly one message, "File not found: " plus the path, leaves state zero, and leaves RecentFiles[1] unchanged.
- A protected diary with LoadAuto 0 first shows the frmPass dialog and opens once the right password is typed.
- With a changed entry open, answering Yes saves the typed text into the first diary before the named one becomes DiaryPath.